When printing runs out of memory, the printer surface can itself raise or crash while the job is being dropped. This happens in KillDoc, in the destructor, and when EndDoc or starting the painter fails. Dropping the job must never raise, so that a failed output shows one clean error instead of crashing.

Today KillDoc returns early once m_finished is set. Otherwise it calls abort and then m_painter->end(), and either of those can raise. The destructor calls KillDoc when a painter is left unfinished, and then DescartaDocumento. When the target is a PDF file, asking the engine for the document's end means writing it, which takes memory. Qt's PDF engine probably does not survive running out of memory at that point, and the call comes from failure handlers and from the destructor. An exception from begin() or end() also leaves the painter and the in-memory document half alive.

I want a noexcept AbandonaPintor that forgets the painter without asking its engine for anything. KillDoc uses it when a document exists. For a system printer, KillDoc still cancels or ends the job and swallows any failure. EndDoc and Pintor catch exceptions, abandon the painter, drop the document and rethrow. An abandoned engine leaves the printer Active, so DescartaDocumento must not reset the file name in that state. Saida::AbortaSaida also needs to guard each step. A test should inject bad_alloc at the first text and at a later one. It should expect exactly one KillDoc and one box 7 in the run's language.